Today a query whose condition is an AND is answered through an index only when its left conjunct has one. The right conjunct never gets a chance, however selective its index is. So "n > 100 and i4 = 7" falls back to a full scan. A conjunction that sits inside an OR chain, such as "(i4 = 7 and i1 > 0) or i4 = 9", is never answered through an index at all. I want a conjunction of any shape answered through the index that finds the fewest records, with the other conjuncts filtering. The same should hold for each conjunction term of an OR chain. The point is to avoid needless full scans, especially on deep EXISTS conditions over inverse references.

Right now answerThroughIndices special-cases a top-level opAnd. It calls tryIndex on operand[0] and passes the whole condition as the andTerm filter, so only the left conjunct is ever considered. Every other condition goes down the OR-chain path, which calls tryIndex on each operand[0] with no filter. A conjunction term there cannot be answered as a single comparison, so the chain stops and the rest is left to the scan. That explains both symptoms. The AND order the user happened to write decides the plan, and ANDs nested in an OR are never indexed.

Rather than patch the AND branch to also try operand[1], I want one notion of a term: a conjunction is answered by its most selective conjunct, and anything else by itself. tryConjunction handles an AND of any shape, including right-nested ones like "n > 100 and i1 > 0 and i4 = 7". It picks the conjunct whose index finds the fewest records, takes the first of equals so the existing plans stay stable, and lets the remaining conjuncts filter in their order. A small answerTerm dispatches between it and tryIndex. With that in place, the opAnd special case goes away and the OR loop handles both shapes. A top-level AND becomes a one-term "chain", since prepareVisitedSet is only called for opOr. The limitReached checks and the remaining/answered logic stay as they are. tryConjunction must add nothing when no conjunct is indexable, so that the chain can still fall back to the scan cleanly.

Tests should pin down several things: the reversed orders choosing the indexed side, ties keeping the first conjunct, nested ANDs, conjunctions inside OR chains (including one unindexable term handing off to the scan), and the EXISTS-over-inverse-reference cases where the cheap c_id lookup must win over a deep chain. All of this should be checked against the scan's results.